A start currently has only one way to answer early: a failure inside the start watch. A run that is going fine should not make the caller wait out that whole watch. The start should answer as soon as its first segment is there and complete. An empty or half-written file must not count. This applies to a first start, to a start at a later segment number, and to a restart. A run that fails after it has started also needs handling: the failure, with ffmpeg's message, should be logged and the session closed. A run that ends because its session was stopped is not a failure and should log nothing.

The start tests in this fixture cover two cases: a failure within the watch, which is logged and registers nothing, and the refusal when no usable ffmpeg exists. No test pins down how a healthy start answers, or what happens when the run dies later. The server side will rely on a segment being renamed into place once it is written whole, and it treats a present, non-empty regular file as whole. The start has to use the same test. ffmpeg may create the target empty first, so existence alone would answer too early.

To show the answer comes from the segment and not from the watch expiring, I set `start_watch` to an hour. A test that returns at all then proves the segment answered. The fake ffmpeg first truncates the segment to empty, sleeps briefly, writes the content to a temporary name and moves it into place, then sleeps on. After the start returns, the file must read "segment" and the context must still be running. I run three rows: `StartNumber` 0, `StartNumber` 7, and a restart at 4 through `UpdateTranscodes`. The segment looked for must be `<StartNumber>.ts` in each case, not always 0.ts, and the restart path must wait the same way as `Transcodes`.

For a late failure, the fake waits for a flag file, then prints "No space left on device" to stderr and exits 1. Once the flag is written, the context should leave `Contexts()` and `RunFailed()` should be true. The log should hold exactly two lines, the second being an ERROR carrying the exit status and the stderr text. I don't want to fix what the first line says here, only the count. The first is probably the start's own line.

The opposite case matters equally. Stopping a session kills ffmpeg, which then exits non-zero. That must not be read as a failure. So after `Stop`, I expect `RunEnded()` to be true, `RunFailed()` false, and a single log line. The context should also still be registered: stop leaves the session in place, and only a real failure removes it. Telling the two apart probably means the run remembers that it was stopped before ffmpeg exited. That needs checking where exits are handled. I use `eventually` for both cases, since the exit is observed asynchronously.